Two DemoLogin tests that check the quota each repeat the same setup. Both confirm that the demo server is running, write the demo, start the main window, point it at the demo, open form 101, and set the counter to a stale figure of one copy. These two copies can drift apart. Also, if the demo server was never created, the assertion message reads from a null pointer. The setup should live in one place and report a clear failure when the demo server is missing or form 101 does not open, so that later quota tests can reuse it.

Today both CheckingTheQuotaShowsTheServersFigureInTheCounter and CheckingTheQuotaWithTheServerGoneShowsNoSecondBox open with the same steps. Each does ASSERT_TRUE(s_demo && s_demo->running()) with s_demo->error() streamed into the message, then writeDemo(), start() with "/IDH~1~", pointAtDemo(), and a click on the list entry "Nr 101". After that it asserts that PDFqmb()->DocIsLoaded() and calls QMB_FormsCounter1()->CountKontingent(1). The block is copied word for word apart from one comment. There is also a latent problem: the failure message is built even when s_demo is null, so a missing demo server would dereference null instead of reporting cleanly.

I'll move this into a protected member of the fixture that returns the mdfMain* or nullptr. ASSERT_* macros only work in functions that return void, so a helper that returns a pointer can't use them. Instead it records the failure with ADD_FAILURE() and returns nullptr, and each caller keeps a single ASSERT_NE(w, nullptr). That keeps the fatal stop in the test body, where gtest expects it.

For the missing-server message, the helper picks s_demo->error() only when s_demo exists and falls back to "no demo server" otherwise. If start() fails, it just returns nullptr, as the old code effectively did through the ASSERT_NE. The document check becomes a failure message, "form 101 did not open". The helper still sets the counter to 1 last, so the counter holds a figure the server does not hold. A doc comment says this, replacing the inline comment in the first test.

The tests keep everything after the setup: the login modal and the mShowKontingent trigger in one, and the LoginState and password setup with the dead server address in the other. The helper is not static because it needs the fixture's start, click and listTexts. No production code changes. The check is that both tests behave as they did before, and that a run without a demo server fails with a readable message rather than crashing.